The "- Change Screen Colors" entry in the board's view menu does nothing when chosen. Choosing it should open a colour chooser over the board and let the user pick new highlight colours. When the chooser closes, the board should redraw at once in the saved colours. When there are not enough names on the board, the user should get a note explaining why instead of the chooser.

Right now `TfrmSummary::buildMenus` adds the action without connecting it, so nothing happens. `BoardViews` already has `GetColors`, which reads the stored colours over the current ones and reloads the model. I will add a `ChangeScreenColors1Click(QWidget*)` handler, following the pattern of the other menu handlers, and wire the action to it with the summary window as parent. The handler pauses `m_parts.timers` and stops `Timer2` so the board does not refresh while the modal chooser is open. It then checks `mainTblInOut1.recordCount() > 1`. If that holds, it shows an informational prompt first, then runs the chooser in its own scope so it is gone before `GetColors` rereads the file. After that it updates the grid's viewport. Otherwise it shows the add-names-first note. Any `std::exception` goes to `prompter.error`, and the timers are resumed afterwards either way. I still need to check whether `resume` restarts `Timer2`.

Because the chooser writes colours, `BoardColors::write` should keep the file's other sections and report failure. `read` should also ignore values outside 0 to 0xFFFFFF. Tests should pin three things. First, the chooser is skipped when there are too few records. Second, the colours are reread after it closes. Third, the timers resume even after an exception. I will also add a screenshot of the chooser to the preview program.